The message layer in the platform namespace, and the code that uses it, still uses Windows type names: HWND for a window handle, and UINT, WPARAM, LPARAM and LRESULT for message codes, parameters and results. This is a Qt-based layer, and those names suggest a Win32 dependency that is not there. They also read poorly, and they can clash with the real Windows headers if those are ever included. The wanted outcome is that the handle and the message parts carry plain, descriptive names throughout the layer and its callers. Behaviour should stay exactly as it is.

Today the header declares HWND as an alias for MessageWindow* and builds its whole interface on UINT, WPARAM, LPARAM and LRESULT. That covers the Handler signature, isWindow, PostMessage with its discard callback, SendMessage, PostCall, SendCall and FreeBlock. The MessageEvent in the implementation stores the same types. CDialog, the voice job session and the RS232 panel all spell them as HWND, LPARAM and so on. Nothing here needs Win32; the names are only a habit carried over. They mislead readers and could collide with the Windows typedefs if both ever end up visible in the same scope.

I rename these by role rather than by their Windows origin. WindowHandle replaces HWND. MessageCode, MessageParam and MessageValue replace UINT, WPARAM and LPARAM. MessageResult replaces LRESULT. This is a pure rename: same underlying types, same defaults (discard stays nullptr), same semantics for posting, sending and discarding. I do not wrap the handle in a class or turn the integer parameters into stronger types. That would touch every call site's casts, such as the reinterpret_cast of a string pointer into the lParam slot in SelWavJobBoxes. It would also change behaviour, which is not the aim here. The parameter names wParam and lParam can stay as they are, since they are just local names. The friend declarations in MessageWindow must match the new free-function signatures exactly, or the friendship silently stops applying.

The new aliases have to be defined wherever the old ones were, probably in a shared platform types header, and that file still needs a look. Every user needs updating: CDialog::WindowProc and GetSafeHwnd, the SelWavJobBoxes lambda and its MessageResult{0}/{1} returns, VoiceJobSession attach/detach, and the using-declarations and g_hMainWnd in the app. A search for any remaining HWND or LPARAM in the project is worthwhile. Existing tests of PostMessage, SendMessage across threads, discard on a dropped message and isWindow after destruction should pass unchanged. A successful build is the main check.